When sending a report by mail fails, the error shown to the user is the whole stderr dump of xdg-email, which lists every program it tried. The message should instead say briefly and in Turkish what went wrong: the file couldn't be read, no mail program is set up, or the mail program couldn't start.

Right now DesktopShell::sendMail puts all of xdg-email's trimmed stderr into *error. It only falls back to "xdg-email %1 koduyla bitti." when stderr is empty. xdg-email tries several mail clients and reports on each, so the user gets a noisy block of text instead of a reason. Its exit code already carries the reason in short form. I switch on process->exitCode(): 2 means the attachment couldn't be read, 3 means no mail program is configured, and 4 means the program failed to start. Each gets a short Turkish sentence. I map codes instead of parsing stderr text because the text varies by desktop and the codes are fixed.

For any other code I still read stderr, but I keep only its last line, which is probably the most specific one. If that line is empty after trimming, which also covers empty stderr, I keep the old exit-code fallback. Tests could fake xdg-email with scripts that exit 2, 3 or 4, or one that prints several lines and then fails, and check the message in each case.